The comment on ParseSymbols is hard to follow. "Counts on from the one before" is vague, and it is unclear whether an enumerator whose value is not a plain number is itself left out or only the ones after it. Readers need the documented behaviour stated plainly.

The current comment says the enumerators of each enum are valued as the compiler values them, as far as their values are plain numbers. One without a value "counts on from the one before", and after a non-plain value nothing of that enum is counted until the next plain value. "Counts on" does not say by how much. "After a value" leaves open whether the enumerator carrying the expression is kept with some guessed value or dropped. I want to state the rule exactly: a plain number (decimal, hex or octal) is taken as is, and an implicit one is the previous value plus 1. A non-plain value cannot be computed, so that enumerator and the ones after it are omitted until the next plain value. The rule that the first definition of a name wins stays.

Before I commit to that wording, I still need to check that the parser really drops the enumerator holding the expression and not only its successors. Tests should pin that case down, along with resuming at the next plain value, hex and octal parsing, and duplicate names keeping the first value.